When an archive entry whose stored bytes are packed is extracted with unpacking, the destination file is opened twice. It is created, closed empty, then created again to take the unpacked bytes. If that second open fails, or something touches the file in between, the result no longer matches what a plain export followed by decompression would give. The extraction should open the destination once and write the unpacked form through that same open file, in both the unpack-folder route and the in-place route. Error handling and the fallback to packed bytes should stay as they are.

Today `TpelkBIG::ExportEntryKeepPacked` creates the destination through `CreateExportFile` and reads the first two stored bytes. If they are 10 FB, it reads the whole entry into `packed` and sets `held`. Otherwise it copies the entry straight into the file. In every path that does not throw, it closes the stream and returns a bool. Then `WriteUnpacked` in this file takes the path and the packed bytes. It decompresses with `DecompressBuffer` and opens `dest` a second time with `FileStream::Mode::kCreate` to write the plain bytes. On `EFileError` it writes the packed bytes instead. The cause is simply that the first stream is thrown away. A second create can fail on its own after the first one worked, and that leaves an empty file.

I want the function to give the open, empty stream back to the caller when it holds the bytes, and `nullptr` otherwise. So it returns `std::unique_ptr<FileStream>`. It returns `out` as soon as the packed bytes are read, falls through to `CopyFrom` otherwise, and returns `nullptr` at the end. `WriteUnpacked` then takes a `platform::FileStream&` and no longer opens anything. Both `RunUnpackRoute` and `RunInPlaceRoute` change `held` from a bool to that pointer and pass `*held`. The `if (held)` tests still read correctly because the pointer converts to a bool, and this file needs `<memory>`. I could instead keep the bool and reopen in append mode. But that still opens the file twice, and the point is one open.

There are edge cases. An entry with `Offset` or `Size` of zero never reads the header, so it returns `nullptr`. The stream that was created is then dropped, and I expect `FileStream`'s destructor to close it, leaving an empty file as before. I still need to confirm that the destructor closes and flushes, because the held stream also relies on that when `held` goes out of scope after `WriteUnpacked`. The same applies to the non-packed copy path, which no longer calls `out.Close()` explicitly. The throw path still closes `out`, deletes `dest` and rethrows. The fallback in `WriteUnpacked` now writes the packed bytes into the same stream, so I should check what it does with a partial first write.

A test should extract a packed entry through both routes and check that the file holds the unpacked bytes. A non-packed entry should come out byte for byte, an empty entry should give an empty file, and an entry that runs past the archive should leave no file. Ideally another test forces the decompressed write to fail and checks that the packed bytes remain.